The browse panel tests repeat checks that belong to lower-level tests. The go-to test walks every form a selection can take: a catalogue line, a search hit line, and a plain path on the wrong drive letter. Those forms belong to the disc-folder unit tests. The open-file test also checks the exact bytes of the helper file the app writes before launching. This duplication makes the GUI suite slower and brittle, since one parsing change breaks several places. I want each panel test to check only what the panel itself does.

Today goToWithTheRightDiscListsTheFolder loops over three selection lines. Each pass resets the browse area to drive C with browseDrive, calls goTo, and checks that the folder is E:\DOCS\ and that FiL lists "exe setup.exe", "Makefile" and "txt report.txt". Two of those lines test parsing: the starred hit line, and the D:\ path that still lands on E:. That parsing is not the panel's job. DiscFolderTest is where the forms of a selection should live, and I still need to confirm it pins all three. The panel test only needs to show that one selection moves the browse area and fills the lists. So I keep a single catalogue line. I keep the listing checks on FiL and Dir1, the drive shown as "E: ", and the check that no message box appears.

For opening a file, the test currently compares ttt.ttt in the app folder with the stub, a space and the quoted path, followed by CRLF. That is the launcher's file format, not the panel's. What the user sees is that the recorded launch receives the file path, and that the window title becomes "Quilmo [report.txt ]". I keep those checks and drop the byte comparison. I should check that the format stays pinned by a launcher-level test somewhere, so it doesn't quietly lose all coverage.

This fits the sibling panel tests I'm trimming in the same pass. The global search, drive and search-scope panels also repeat lower-level checks, and the creation fixture repeats setup that can be shared. The remaining assertions must still fail if goTo stops switching folders, or if openFile stops launching the right path.